The dialog-folder tests, like the online and program tests, reach the serial port by digging into the main window's public ZRComm1 member for baud rate, framing, port name and activation. That ties every test to one field of TFormMain. The port should be reachable through the test world itself, and the main window should not have to expose it. The transfer windows' receive and send also take a bare int for the transfer mode, so any number is accepted. They should take the real transfer mode type, so a wrong value does not compile.

Today DialogFoldersTest::SetUp builds its simulated unit's LineState by reading w.ZRComm1's Baudrate, FrameDatabits, FrameParitybit and FrameStopbits. It maps the port name to "sim" through w.ZRComm1.PortName() and hands w.ZRComm1 to TFormEditSollwerten and TFormGrafiek. TearDown and recordARun switch the port through window_->ZRComm1. OnlineTest and the program test follow the same pattern. So the port's home is fixed by the tests, and moving it out of the window means touching every one of these sites at once.

I'll give the ShellWorld fixture a port() accessor, backed on the program side by Program::port(), and route every test use through it. I'll do that rather than keep a named reference to w.ZRComm1 in each fixture, which would still depend on the window's member. The local w stays in SetUp only because createWindow() must still run before the port exists. The order in TearDown matters. The graph closes first, and the port then goes inactive through the same accessor, so the worker stops before the fixture's members go. Every file that uses ZRComm1 probably needs the same edit, and those sites still need a look.

On the transfer side, the TransferWindows interface now takes TableTransfer::Mode, so InstantTransfers here and TransferWindowPair in the program both have to override the new signatures, or they stop compiling. The tests should still show the same things: the simulated line matches the port's framing, the port opens and closes through the accessor, and a recorded run yields at least two samples before its exports are checked.